Opening a value segment whose header does not hold a process-shared mutex, such as a foreign object or a damaged one, can make a call lock garbage and wait forever on an owner that never existed. Such objects should be refused up front with a clear "does not hold a value" error. Separately, a memory failure while converting a name to UTF-8 should propagate instead of being turned into a generic argument error.

Today get_basic_shm only rejects an object whose size and magic mark it as a function segment. Any other object is taken as a value, and its header mutex gets locked, whatever its bytes are. I want a predicate declared next to init_robust_mutex, looks_like_segment_mutex, that reads glibc's __data.__kind and accepts exactly the two kinds tidewell produces: process-shared robust, and plain process-shared from objects made by older versions. get_basic_shm should call it right after the function check and raise a segment error if it fails. I prefer this to attempting a timed lock, because a timed lock would still touch a bogus owner and could still stall. The header comment must state both accepted kinds.

In check_segment_name, a failed PyUnicode_AsUTF8AndSize currently always clears the error and returns NAME_NOT_STR. Only a UnicodeError should be cleared. Anything else, probably MemoryError, should be kept and the function should return NAME_INVALID, and the declaration's comment should say so. Tests should check that a segment with zeroed or random header bytes is rejected without hanging, and that both mutex kinds still open.